The main layout's bottom strip is only a named placeholder pane. It cannot show any status, and no code has a way to reach it. The editor needs a real status bar at the bottom of the window that the rest of the application can get at and write to.

Today MainLayout builds the status bar row with the same placeholder helper it uses for the unfinished panes, passing the name "StatusBar" and a height of 13. The result is a generic Widget stored in m_widgets. The class offers Root() and a by-name Find(), which returns a plain Widget*. Other code could only reach the bar that way and would then have to downcast. I want the layout to build a real StatusBar through Make<StatusBar>, keep a typed pointer in m_statusBar, and expose GetStatusBar() as a reference. The layout still owns the widget through m_widgets, so the pointer stays valid as long as the layout does. A forward declaration of StatusBar is enough in the header.

The existing layout test checks names, parents, flags and kinds. I'll add a "status" kind to KindOf and test for it before the other dynamic_casts. The StatusBar row should then read "status", and it should still be non-resizable, unable to take focus and not hidden. I should check that StatusBar's constructor sets the name and flags the test expects.